The command-line export only writes plain text. An HTML export is now available when saving from the program, but `kvalitor-cli export` with an output name ending in `.html` still writes numbered text blocks into that file. The CLI should write a proper web page when the output name ends in ".html", with the case of the letters not mattering. It should keep writing text otherwise, so scripts can produce the same pages the program does.

Right now RunExport builds its output with BuildExportText(doc, choice), whatever the output name is. The usage line names only OUT.txt. The program side, in ExportExam, now handles kind 2 by writing BuildExportHtml's page, which is UTF-8 whatever the exam's code page. So the CLI only needs to pick a builder based on files[1]. I'll add a small helper that lowercases the last five characters and compares them with ".html". It has to handle names shorter than five characters without taking a substring out of range. An ".htm" name stays text, since only ".html" is asked for. Both builders take (doc, choice), so the rest of the path can stay as it is: the empty-output check ("the exam has no questions; nothing written") and the write. I'll also mention OUT.html in the usage string and the file comment.

Tests should check three things. "out.html" and "OUT.HTML" should both produce output starting with "<!DOCTYPE html>" that still holds the question labels. A ".txt" name should still produce plain text. A very short name like "a" should not crash. An empty exam should still return 1 for an HTML name too, which probably holds if BuildExportHtml returns an empty string when there are no questions. That needs a look.